When the configured POP3 server name or port is rejected, the error message quotes the setting inconsistently. The server name is decoded as UTF-8, even though settings are stored in the local encoding. The port is decoded locally but then passes through the quoting meant for lines received from the server. On a non-UTF-8 locale, a server name with non-ASCII characters is shown garbled. Every quoted setting should be decoded in the local encoding and made readable by the same rule as other outside text in the program, within the usual quote length, so users can see exactly what they typed.

Today `lookupHost` builds its messages with `Quote(host)`. Here `host` is a `QByteArray`, so that call resolves to the overload that decodes the bytes as UTF-8. `checkedPort` instead decodes `m_portText` with `QString::fromLocal8Bit` and passes the result to the `QString` overload. Both values come from the user's settings, not from the server, so the UTF-8 assumption in the host case is wrong. The port case differs from the host case for no reason.

The cause is that `Quote` in `Pop3Text` is built for server lines. It chops trailing CR/LF and reads bytes as UTF-8, which is right for protocol text and wrong for a setting. Decoding a setting up front with `fromLocal8Bit`, as the port does now, would also be a poor pattern. Decoding first probably loses whatever the shared outside-text rule does with bytes that do not decode cleanly, such as showing them as escapes the way the old ini `PlainText` did. So I want a separate entry point that takes the raw local bytes. That is `QuoteSetting`, which hands the bytes to `OutsideText::Shown` with `Encoding::Local` and the same `QuoteLimit`. The bytes then reach the shared rule undecoded. Trailing line breaks are not chopped, which fits a setting: a stray newline there is worth seeing rather than hiding.

In this file, every `Quote` call on the host and the one on the port text become `QuoteSetting`, and the `using` declaration switches to it. I still need to check that nothing else in the file relies on `Quote`. The `ForbiddenCharacter` message also passes `checked.character` straight through. That value comes from the server-name check, and whether it can itself be a control character still needs a look. The messages' wording and the `«»` quoting stay as they are.

Tests should pin down several cases:
- A host containing a byte that is valid in the local encoding but not valid UTF-8 is shown as the local character.
- A host with a control character or a directional-override character is shown according to the shared rule and cannot break the message.
- A very long host is cut at `QuoteLimit`.
- A bad port text with odd bytes produces the "Ugyldig portnummer" message with the same treatment as the host.